Checking a folder before disguising it cannot yet catch every problem. The check always assumes one disguise type. Problems with the new name are found only when the disguise runs, and a folder that is also mounted at another place is not caught. Several other failures also lack a distinct code and message of their own. Users should learn of these problems up front, with clear wording.

Today the header defines only the four concrete disguise codes, and callers test for a disguise with the range check from kDisguiseRecycleBin to kDisguiseNetworkPlaces. That test is spelled out in DisguiseEngine::Check and CheckNotBindMount. A pre-check whose type is not chosen yet has no code to pass, so CheckDisguise probably falls back to a fixed type.

I want a code meaning "a disguise of some type". kDisguiseAnyType is placed after kChangePassword and is never run or recorded. Extending the range instead would wrongly include the codes between. An IsDisguise helper replaces the repeated ranges, so the new code is counted as a disguise everywhere. When the type is known, the check can also test the new name. With kDisguiseAnyType it has to skip that test.

I also add engine codes from 1028 to 1033. They cover a drive root that cannot be locked, a half-done protect, a damaged password line, an unusable or unreadable records folder, and an item that is also mounted elsewhere. Each one needs a message key.

Tests should pin down several things. IsDisguise must reject codes 1 to 4, 9 and 10, and accept 11. A check with kDisguiseAnyType must pass even when a name would clash. A mount elsewhere must report kMountedElsewhere.